Writing a batch of row changes as CBOR is slower than it needs to be. For every int, string and date-time value, the encoder copies the value out of its QVariant through the type system, and that is most of the values. The values should be read where they are held, without the copies. The encoded output must not change.

In writeValue, an Integer field whose variant already holds an int still goes through v.toInt(). String and Memo fields always call v.toString(), which returns a new QString. DateTime goes through v.toDateTime(). These are the common cases, and each one pays for a conversion or a copy per value. The plan is to use the new heldValue<T> helper from the values header. It reads the stored object in place through constData() and asserts the metatype. I use it only after checking typeId(), so the assert holds. Any other held type still falls back to the converting call. For strings I pass a QStringView of the held QString to out.append, which avoids the copy. That probably depends on CborOut having a QStringView overload, since the writeChanges code already uses one for the key. Float, Boolean, Blob, Date and Time stay as they are.

sameValue gets the same in-place treatment for its same-type fast paths. The output bytes must not change, so a test should encode int, string, memo and date-time values held both natively and as other types (for example a QByteArray in a string column, or a QString in a date-time column) and compare the result with the converting path.